The horizontal resampling pass has two separate copies of the same column bookkeeping. One is in the templated AVX2/SSE2 kernel driver and the other is in the standalone SSE2 entry point. Each copy reads the resampler's taps, channels, target size, weight table, steps, plane stride and plane base. Each tracks the running window cursor, computes four window starts per group, and hands the leftover columns to the scalar tail. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared description of this walk that both kernels use, with identical output.

At the moment, filterPlanesWith<K, Chunks> and filterPlanesSse2 each start by copying fields out of the WrapResampler into locals: taps, channels, targetSize, weights, steps, planeStride(resampler), and the plane base at workRow + workRowBytes(resampler). Each keeps a size_t cursor starting at 0. For every group of four output columns, both call nextStarts to fill a local starts[4] from the cursor and steps[x], steps[x+1], steps[x+2]. Both compute the weight pointer as weightTable + x * taps. After the group, both advance the cursor to starts[3] + steps[x+3], but only when x + 4 < target. Once fewer than four columns remain, both pass cursor * channels to filterRowHorizontalFrom. The two bodies are the same apart from the dot-product call, so the walk is duplicated.

The cleanest fix is to put the walk into one small struct that both kernels build from the resampler. I'll call it ColumnWalk. It holds the copied fields and the cursor and starts state. It has three operations: enter(x) fills starts and returns the weight pointer for column x, leave(x) advances the cursor, and finish hands the remaining columns to the scalar path. I considered keeping nextStarts and adding more free helpers. That would still leave the cursor and starts arrays in each caller, and those are exactly the parts that have to stay in sync.

Target attributes matter here. filterPlanesWith is marked target("avx2") and filterPlanesSse2 is marked target("sse2") with ORIELVMX_REALIGN. The helper must inline into both. If it carried its own target attribute, the compiler could refuse to inline it across mismatched targets. So the struct does plain integer and pointer arithmetic with no intrinsics and no attribute, and I'll note in its comment that this is deliberate. Its constructor still calls planeStride and workRowBytes, which the old code called too, so nothing new depends on those helpers.

Behaviour must stay byte-for-byte the same. The loop condition stays x + 4 <= walk.target. The guard in leave stays x + 4 < target, so the cursor does not move past the last full group. In that last group the cursor is never used again anyway, but reading steps[x+3] there might read past what the steps array guarantees; that needs a check before changing the guard, so I'm leaving it alone. The starts array now lives inside the struct instead of a per-iteration local, but enter overwrites all four starts before any use, so no stale value leaks. When target is below 4 the loop never runs, and finish passes cursor 0 times channels, the same as before. The starts array is now a member, not an iteration-local. The kernels read it through a const size_t pointer, and the dotFour signatures should already accept that, though I should confirm it compiles for every Kernel value.

Once both callers use the struct, nextStarts has no other users that I know of. I'll remove it and check the rest of the file for any remaining reference. Inside filterPlanesWith I'll keep short local aliases (taps, channels, stride, planes, starts) so the inner dotFour and storeFour calls read as before. In filterPlanesSse2 I'll read the members directly, since there are only a few uses.

For tests, the key property is that output equals the scalar reference for all target sizes around the group boundary: 1, 3, 4, 5, 7 and 8 columns. Each size should be run with taps of 8, 16 and larger multiples, and with 1, 3 and 4 channels, on both the SSE2 and AVX2 paths. That confirms that the cursor handoff to filterRowHorizontalFrom and the skipped advance on the last group work the same as before.